Reading big netlists is slow and memory-heavy because every map key and attribute text is an owned string, and attribute values are variants. The netlist types are moving to arena-backed texts and frozen maps. The JSON writer must keep producing the same output from the new types.

The writer's map helper only accepts an OrderedMap of some value type. attributes() inspects each value with std::get_if on uint64_t and falls back to std::get on std::string. bits() walks a BitList by index and binds each element as const BitVal&. With the netlist representation changing, attributes and connections are probably no longer OrderedMaps, perhaps FrozenMaps as the reader suggests. AttributeVal now offers is_number(), number() and text() in place of variant access. BitList may not keep indexed access or stored BitVal objects that a reference can bind to.

The fix is to make map() generic over any iterable map type and to keep the per-entry loop as it is. Attribute values go through the new accessors. bits() iterates with a range-for over values and tracks the comma with a first flag. A test should check that the JSON for numeric and text attributes, empty maps and mixed bit lists is unchanged.